When an install list has two folder entries that land on the same folder, the install does not behave as if the entries were applied one after another. For example, "Bundle" is installed into the output, and then "v2/Bundle" is installed to the same place. The result should be the union of both: the later entry's files win where they overlap, and files from the earlier entry stay. A failure partway through should still leave nothing changed and no leftovers. Lists built from layered sources rely on this.

Today a folder entry that has to be created is made under a temporary name. Its final path and that temporary path are recorded as a string pair in made_folders_. where() redirects later destinations that fall inside such a folder into the temporary one. It matches either the exact path or a prefix followed by '/', and the longest match wins. commit() swaps the entries in from last to first, so that what sits inside a temporary folder is in place before the folder itself moves. rollback() walks forward and relies on an lstat of m.folder: when a swap_out fails but its folder is already gone, it does not count as stuck.

The gap is in the folder-creating path. Suppose a second entry targets exactly the final path of a folder that is still under a temporary name. The lstat of the real path finds nothing there yet, so a second temporary folder is made. Two folders then compete for one name at commit, and one entry's content is lost instead of merged. What I want is for that entry to take the earlier folder's temporary path as its own place, with false as the second field of Place. I still need to check that this false keeps the entry from being treated as a folder it made itself.

Once entries can overwrite things inside a folder an earlier entry made, the reverse-order commit stops fitting. The natural model is a stack. Commit goes forward, so each swap sees the state left by the ones before it, exactly as sequential installs would. Rollback then goes in reverse and undoes each step in the opposite order. The lstat special case goes away, because no folder vanishes before the entries inside it are taken back. The cost of moving forward is that a folder put in place moves everything later entries recorded inside its temporary name. So after swapping in a folder that hosts others, I rewrite the folder field of every later entry whose folder equals the old temporary path or starts with it plus '/'. To make that cheap, a hosts flag on Made marks which folders need it. Both where() and the new same-target lookup set that flag, so where() can no longer be const.

For the same reason, made_folders_ should stop caching the temporary path as a string. A made folder may itself sit inside another made folder, and once its folder field is rewritten that cached string would be stale. Storing the index into made_ and asking made_[index].temp_path() keeps the answer current. The normalisation is repeated in two places: lexically_normal and then stripping trailing '/' while the size is above 1. I want it as one helper, normal(), so the exact-match lookup and where() compare in the same spelling.

Edge cases: the prefix check must keep the '/' boundary, so that "Bundle2" does not count as inside "Bundle". The root path "/" must not be stripped to empty. A folder hosting content at several levels gets rewritten once per swap, and nested hosts cascade correctly, because each swap rewrites only the entries after it. When a swap fails mid-commit, rollback sees the rewritten final paths for entries inside folders already put in place, and the temporary ones for the rest.

The engine test that installs into a folder an earlier entry makes should grow a final entry, "v2/Bundle" into the output. That entry brings a second Plug.so and an extra other.txt. After success, Plug.so should read the v2 content, other.txt and the earlier files should all exist, and there should be no leftovers. The injected write failure should still leave nothing behind.